Several grid tests set up their fixtures by hand, and they all repeat the same steps. One group opens the goods lines for editing, adds the quantity and amount columns, sometimes adds a read-only id column, makes the grid editable and attaches the dataset. The other group opens the documents, adds the document-list columns, puts an ellipsis button on the 单号 column and attaches the dataset. The copies have begun to drift from each other. Each test should set up its grid in one step that matches how the application arranges these grids. The behaviour the tests check must stay the same.

Each affected test in this file builds its grid the same way before it gets to what it actually checks. The line tests do four things. They call openLinesForEditing on a ConKVL dataset, add the sl and je columns (some tests also add id and mark it read-only), call setReadOnly(false) and then setDataset. The document tests call openDocuments and addDocumentColumns, look up 单号, turn on its edit button, optionally make the grid editable, and attach. Another test file repeats the same blocks. Because the copies are spread out, the variants drift. One test keeps the sl index and another throws it away. Two assert the record count before the grid exists and the others not at all.

I want two shared helpers on GridTestFile, the common fixture that both test files already use. openLinesIn(grid, ds, withId) adds the columns in the same order the tests use now, so the indices stay the same. It returns a small struct of column indices, with id set to -1 when that column is not added. A struct is better than out-parameters because tests can use structured bindings (const auto [sl, je, id]), or take just .sl or .je when they need one column. openDocumentsWithNumberButton(grid, editable) returns the 单号 column. The bool matters because the notifications test in the other file never made its grid editable, while cellButtonPressReturnsFirst does. That difference has to be kept.

The dataset can no longer come from the return value of openDocuments, so the tests take it from file.dm->DataSfk. I assume that is the dataset openDocuments opens, but I still need to confirm it before relying on it. The recordCount assertion now runs after the grid is attached rather than before. It still guards the tests that need at least three rows, because opening the lines happens inside the helper. Where a test sets up the grid as a child widget inside a window, the helper takes *grid, and layout insertion still happens afterwards as it does today. The moveColumn call on the amount column also stays in the test. The helper only reports indices and does not impose any layout.

No new behaviour is being tested here. The point is that every existing assertion still passes unchanged, including the read-only flag on the id column, the ItemIsEditable check in the model test, and the edit-button signals. If the helpers reproduced the old steps in the same order, those tests are enough to show that. I should also check that no other test still calls openLinesForEditing directly with its own grid setup, which would leave yet another copy.